When I tick a checkbox in a grid column that isn't one of the row's own fields (an overlay tick), only that checkbox repaints. The row's colour and its other cells stay stale until something else refreshes the grid. A tick on a query-backed column already recolours and repaints the whole row. Overlay ticks should do the same, so the grid reflects the new state immediately.

In `GridModel::setData` there are two near-identical branches for `Qt::CheckStateRole`. Both read the ticked state, take the row key and run the write inside a try that turns a `DbError` into `inputRejected` and returns false. The overlay branch then updates `m_overlayTicks` and emits `dataChanged` for the single index with only the check-state role. The query branch calls `m_query->setLoadedValue`, drops the row's entry from `m_rowColors` and emits `dataChanged` across the whole row. So after an overlay tick the cached row colour is never invalidated, and views aren't told that other cells may now look different. That is the stale row.

Instead of copying the colour reset and the wider signal into the overlay branch, I'll merge the two into one path guarded by `overlay || m_query`. Only the bookkeeping differs: the `m_overlayTicks` insert or remove for overlays, and `setLoadedValue` otherwise. The write, the colour reset and the full-row `dataChanged` are then shared, and the branches can't drift apart again. The overlay check is evaluated first, so an overlay column keeps its own bookkeeping even when `m_query` is set. A rejected write still returns before any state changes. A test should tick an overlay column and check that `dataChanged` spans column 0 through `columnCount() - 1` and that the row colour is recomputed. It should also check that a failing writer leaves `m_overlayTicks` untouched.